The station has no receiving side for the serial box. Lines the box sends back on the transmitter's port go unread. Short texts are never confirmed or reported as unconfirmed, and remote box requests are only echoed as raw text. The station should read and evaluate box lines the way it does decoder-service lines, so that box traffic reaches the evaluator and the operator.

Today the Station header owns the transmitter, the FMS control, the evaluator and the service client, each as a unique_ptr with an accessor. Nothing owns the box's incoming side. handleRemoteBoxLine just appends the request to m_lbRX, and its comment says this lasts only until the box protocol is in. The reading needs the transmitter's port and its tmr4 poll timer. It also needs the evaluator, which has to receive parsed box lines. Putting all of that into the transmitter or the evaluator would tangle them, so I'm giving the box its own controller, m_box. I forward-declare it and add a boxLink() accessor like the other controllers.

The Station builds it in buildBoxLink, which runs after buildEvaluator because the lineReceived callback calls into m_evaluator. The member also has to be declared after m_evaluator. One problem remains: the encoder's awaitBoxConfirmation callback dereferences m_box, and buildEncoder probably runs before buildBoxLink. That is fine only as long as the callback is not invoked during construction, and I should check this.

Tests should pin down three things. A box line must reach the evaluator's handleBoxLine. A short text confirmation (EC) must clear the pending wait. A missing confirmation must output "Kurztext nicht bestätigt".